The DObject tests are split into small cases that each build their own fixtures. One test checks smart-pointer equality rules and another checks DObject's base operations (class name, equals, reserved6, hashCode) on fresh objects. The suite should be consolidated so each test covers more ground, with less repeated setup and fewer near-duplicate test names, while every existing assertion keeps its coverage.

Right now SmartPointer.EqualityRules ends with `right` holding a plain DObject whose reference count is checked to be 1. Right after it, DObjectOperations.IdentityAndText makes two new DObjects only to check getClassName returns "DObject", equals is true for itself and false for another object and for nullptr, reserved6() is null, and hashCode equals the address masked with 0x7FFFFFFF. Those checks fit naturally onto `right`. I'll fold them into the equality test and rename it to EqualityRulesAndTheBaseOperations. I'm matching the same consolidation I'm making in the hashtable, record store and file stream tests.

One point needs care. I have to place the new checks after the refCount assertion. Calling `right->equals(right)` may change reference counts, and checking the count afterwards could be fragile. The "different object" case can pass a temporary `new DObject`. Because equals releases the reference it is given, that temporary should probably be freed and not leak. The hashCode check still ties to `right.get()`, so it keeps pinning the exact masking rule. The separate ToStringUsesTheHashWithoutBit31 test stays as it is.